The main-window test fixture pauses for a fixed stretch of wall-clock time whenever a test wants queued events to run. This makes the tests slower than needed and ties them to timing. Tests should instead handle exactly the events that are already queued and then carry on at once.

Right now `WindowFixture::spin` builds a `QDeadlineTimer` with a default of 50 ms. It keeps calling `processEvents` in 10 ms slices until the deadline expires. Every call costs that time even when nothing is pending. Something queued later still gets handled if it happens to land inside the window, so results depend on how fast the machine is. What the tests really want is to flush what is already queued: posted events, zero-time single-shot timers such as the one that answers a message box, and window-system events.

I'll replace `spin` with `settle`. It calls `QCoreApplication::sendPostedEvents()` and then one plain `processEvents()`, and it does not wait for new events. `QDeadlineTimer` is then unused, so its include goes away. I'll also move the `base/DataLocations.h` include into sorted order. Every caller of `spin` needs to switch to `settle`, and callers that passed a duration need checking, since they may rely on a real delay. If any of them do, that behaviour should be tested explicitly rather than hidden in a sleep.